The log viewer's tests have grown repetitive. Several cases check the same behaviour more than once: placeholder entries in every filter combo box, device types that share an address count, and separate tests that each set up their own viewer, temporary directory and dialog catcher just to check one more thing. The suite is slower to read and maintain than it needs to be. I want the viewer tests trimmed to one check per distinct behaviour, with related export checks sharing one setup. Nothing the viewer actually guarantees should lose its coverage.

The viewer test builds the page and compares many combo-box entries one by one. For users it checks item 0, the first administrator at 1, an ordinary user at 2, user 254 and administrator 255. For the tail list it checks the "Все ШС" placeholder and the last entry. The device type list gets both its placeholder and its last entry checked, and the event source list its third item. The address-count data table has a row for nearly every device type. Many of these rows repeat what another row already shows: several types have 4 addresses like КВ, and ПШ has 0 like ПЦ.

The distinct facts worth keeping are these. The counts are 3 sources, 25 events, 256 users, 17 tails and 10 types. The users alternate between administrator and user naming, with item 255 an administrator. The sixteenth tail is spelled with a Latin C, an oddity that is easy to break by accident. The last event and device type texts are right. For addresses, one row per distinct count is enough: 0, 4, 8 and 16 are each covered by ПЦ, КВ, ИП or БКВ-А, and УПС-А(Ех). The extra placeholder assertions, item 254, and the duplicate address rows add no coverage. I drop them.

The export-refusal test sets up a whole new Viewer, QTemporaryDir and DialogInterceptor. It then checks two things: a cancelled file dialog shows no message, and a name with an unsupported extension gets one critical message and no file. The export test just before it already has a populated viewer, a temporary directory and an interceptor. I move these checks to its end instead of keeping a second fixture. The interceptor has already recorded whatever the successful export showed, so I clear it before checking the cancel case. Otherwise "no messages" would be comparing against leftovers. I name the refused file "loops.doc" inside the same directory and still check that it is never created. For the message text I compare against the interceptor's last recorded text; whether that accessor already exists on DialogInterceptor still needs a look. The size-one and Critical-icon checks stay, so the message is still proven to be the only one and an error.

I am reshaping other test files along the same lines. The load/write test takes over the "loading replaces" check by loading the same file twice and counting shown rows. The file-type cases collapse into a small loop over representative names. The decoder's invalid-date rows become one loop over the four bad fields. I also remove export and description data rows that repeat an already-covered path, such as the .log, .text and .htm names. The viewer file follows the same rule, so the suite reads consistently.

The edge cases to keep an eye on come from sharing state. After the merge, the refusal checks run on a viewer that has just exported for real, so the view pointer has to come from the same page. The clear must happen before the cancel check. The unsupported-name check must still fail if any file is written, which the existence check covers.

Finally, the trimmed suite still pins down this: every combo count, the naming pattern and the odd Latin spelling, one address count per distinct value, silence on a cancelled dialog, and a single critical refusal with no file created.